Excel report failures travel as loose strings. When a report cannot be read or saved, the writer hands back a message key and its English default through output parameters, and the worker forwards those two strings to the GUI thread. The admin dialog's loader reports its outcome as a bare integer that the main dialog has to decode with a switch. Both paths should report what went wrong as one of the known failure kinds, so callers and tests compare outcomes directly. Translation stays with the receiver, and the meaning of each code no longer lives in scattered places.

Today WriteReport returns a bool and fills two QString pointers through a small Fail helper. The helper turns a Failure into MessageKey and MessageDefault. The worker wraps those strings in a private ReportFailure struct, posts it through WorkerHandOver, and emits ReportFailed(key, defaultText). So the Failure value exists inside the writer for an instant, gets flattened into text on the worker thread, and the GUI then calls PostMessage with strings. Nothing downstream can ask which failure happened without matching on text.

The cleaner form is for WriteReport to return std::optional<Failure>. It is empty when the report was written and holds ExcelUnreadable, ExcelSaveFailed or ExcelSaveFailedOnExisting otherwise. Output parameters would still work, but they force every caller, tests included, to declare throwaway strings. An optional return also fits FailureOf(CsvResult) elsewhere, which already takes this shape. With it, Fail and ReportFailure go away, WorkerHandOver carries Failure directly, and ReportFailed takes a totals::Failure. Text lookup moves to the receiver, so the worker thread never touches message text. That suits the header's promise that the worker never touches a language file. The header needs Messages.h and <optional>. Failure has to be usable as a queued signal argument. Here the connection lives on the owner's thread via the hand-over, but that still needs a check.

The behaviour on each path has to stay the same. The CreateNewFile failure still yields ExcelSaveFailed. An unreadable workbook still returns ExcelUnreadable before anything is written. A failed SaveAs still unlinks the reserved empty file, then picks ExcelSaveFailedOnExisting or ExcelSaveFailed by whether the file existed. The bound of 16 waiting failures is unchanged.

The admin path has the same disease. LoadExcelTotals returns 1 for no folder, or int(load.result) otherwise, and OnAdminMode switches on 0, 1, 2 and default. I'll make LoadExcelTotals and Load return std::optional<Failure>, with a FailureOf(AdminLoad::Result) mapping Loaded to nothing, Unreadable to ExcelUnreadable, and anything else to NoWorkbook, as the default branch did. The empty-folder case returns NoFolderChosen directly. OnAdminMode then shows the failure and returns, or shows and raises the dialog. The main dialog's ReportFailed slot calls PostMessage(failure), so PostMessage needs an overload that takes a Failure.

Tests should assert WriteReport(...) == std::nullopt on the success paths: headings and rows, the openpyxl read-back, appending after the last used row, and teller names staying in the folder. The unreadable-workbook test should connect to the new signal and turn each Failure into MessageDefault, so the user-visible text stays pinned as before. It would also be worth checking that the legacy crash files yield ExcelUnreadable itself.